Today the fleet runs each board as a separate child process of the program. It builds that child's command line by filtering the user's arguments and sending the firmware on standard input. That filtering is fragile, and it has to be tested separately. We want the fleet, like the station, to run its boards as sessions inside its own process, so no argument rewriting or child command line is needed any more.

Right now ChildArguments walks the fleet's command line. It drops the options that pick boards or belong to the fleet (those in FLEET_VALUE_OPTIONS, plus the FLEET_FLAGS --json and --quiet), along with their values when they aren't given with '='. It swaps the file name for "-" and uses `valueOptions` so that an option's value is never taken for the file. Its caller builds a flat argument list through ReadArguments, which turns OptionValues back into "--name=value" strings. Keeping two parsers in step like this is brittle. Any new fleet-owned option has to be added to these lists, or a child will receive it. Once the fleet runs boards in-process, like the station already does (probably sharing its session code), none of this is needed.

So I'm deleting ChildArguments, its declaration and doc comment, and the two option lists. ReadArguments goes too, and RunFleet now takes only options, live, reporters and records. Anything still including BoardJob.h or relying on child events needs a look. The fleet tests that checked childArguments, stages, childEnd and jobEventsAsWritten go away, and so does the station's CommandLineOf helper. The remaining fleet tests should still show that each board gets the same snapshot. They should also show that a stop ends a stalled board at once, because nothing is waited on in another process.